The CLI's watch command sets up its own handlers for SIGINT, SIGTERM and SIGHUP. The app keeps a separate list of termination signals, so the two can drift apart. The watch command should stop on exactly the same set of signals the app treats as termination, taken from one shared definition.

In watchThroughProgram I currently fill a struct sigaction with a lambda that sets stopWatching. I then install it for SIGINT, SIGTERM and SIGHUP, which are written out inline. The app already has kTerminationSignals in its TerminationSignals header, but that header sits under app/ in tarvik::app. So the CLI cannot reasonably lean on it, and the list lives in two places. I am moving the header to platform/ in plain tarvik and adding a small catchTerminationSignals helper beside the pipe-based class. The helper covers processes without an event loop. The watch command then just passes its flag-setting lambda, which has no captures, so it converts to a plain function pointer.

I deliberately keep the default sigaction flags as they are now, without SA_RESTART. That way a blocking read inside client->watch still returns early, and the stop predicate gets checked. Everything that includes the old path has to switch to the new one: the program's main file, the moved source file and the moved test. The existing test covers the pipe class. A test for the new helper could probably check that raising each signal runs the handler.